When a table is repaired without its own most-updated counters file, its auto-increment counters can be raised from a leftover file that belongs to another table. Such a file matches only on which fields count. The repair should reject leftover counters that the table's fields could not hold, because borrowing them gives wrong next keys.

Today ReadStoredTableDefinition builds Definition.Autoinc as one bool per field, true where IsAutoincFieldType holds. HasShapeOf and LargestLeftOver take that vector. So a leftover most-updated file matches a table whenever it has the right number of counters and zeros in the non-counting positions. The file carries neither its table's ID nor its fields' types. A file from another table with the same layout is therefore accepted, and its values can push a counter past what the field's type or declared maximum allows.

I am replacing the bool vector with a per-field optional range from CounterFieldsOf. Each range is the type's range from AutoincTypeRange, tightened by AutoincMaxValue when that is non-zero. HasShapeOf will also require every counter to fall within its field's range. The definition reader then only needs to store Counters from that helper, and the header it comes from has to be included. The stored-definition struct probably changes its member from Autoinc to Counters, and every user of that member needs a look. Tests should cover three cases: a leftover whose value exceeds the declared maximum is not taken, a negative value in an unsigned-range field is rejected, and in-range files still raise the counter.